The crash test helper that kills the game mid-save always restarts it with a fixed short run of a few frames. Tests need to control what that restart does, for example to drive a longer or scripted run. Existing callers should keep working unchanged.

Today RunKillRound launches the game with the caller's args and kills it after the killAfter-th save. It then restarts it with a hard-coded argument list: "--fixed-step", "20", "--frames", "3". After that it reads Storage.xml into round.after and checks log.htm for "ERROR". A test that wants the restart to do real work cannot ask for it, because the restart's arguments are fixed inside the function. That real work could be opening the shop, pressing keys, or running long enough to save.

I am adding a restartArgs parameter and passing it straight to RunProgram. In the header it gets a default equal to the old list, so every existing caller behaves as before. I am also updating the header comment. I prefer this to a boolean or a second helper, because the caller already builds argument vectors for the first run. A test should show that a custom restart actually runs with those arguments and that its saved state appears in round.after.